When the player chains items without reloading, so that the next item is handed to GStreamer just before the current one ends, the reported durations are unreliable. During that window the current item can end up with the following item's length, so a 0.5 s clip can show 2 s and the other way round. Every item in a chain should report its own length, whether it was loaded fresh or reached through a gapless switch. While this is being fixed, the GStreamer bus and about-to-finish callbacks should be registered with the exact signatures GStreamer expects, not through a cast.

At present, the about-to-finish handler runs on a GStreamer streaming thread. Under m_mutex it sets the playbin's "uri" to m_nextUri and records m_nextItem as m_committedItem. The main thread only learns about the switch later, when the STREAM_START message arrives through the queued invokeMethod in the bus sync handler. queryDuration asks the playbin for the duration and stores it on currentItem(). It has no idea that a commit may already have happened, so between the commit and the arrival of the stream start the playbin can answer for the next item while the current item is still the old one. The old item's duration gets overwritten with the new item's length. This is probably what breaks chained playback when items differ in length.

The simplest fix is to skip the query whenever hasCommittedNext() is true. Once a commit is pending, the playbin's answer can't be tied to either item, so storing nothing is better than storing a wrong value. The new current item probably gets its own duration queried after its stream start has been handled and the commit cleared. I still need to check that this path calls queryDuration once m_committedItem is reset, because otherwise chained items would end up with no duration at all.

That guard goes too far in one place. In handlePrerolled, in the branch that ends by setting the state to PLAYING when m_playing is true, the playbin has just prerolled the current item. A short item can fire about-to-finish almost immediately, so hasCommittedNext() may already be true even though the preroll we are handling belongs to the current item. The plain guard would leave that item without a length. So I'm giving queryDuration a defaulted bool, beforeAnySwitch, which the caller sets when it knows the playbin still plays the current item. That branch passes true. Every other caller keeps the default and gets the guard. I prefer this to a second near-identical function or to reordering the calls in handlePrerolled, because the distinction is really about what the caller knows.

Separately, the sync handler is declared as returning int and is passed through reinterpret_cast to GstBusSyncHandler, which returns GstBusSyncReply. Calling through a mismatched function type is undefined behaviour even if it happens to work. I'll add a small struct local to this file, GstQueuePlayerCallbacks, with static functions whose signatures match GStreamer's: busSync returns GstBusSyncReply and always GST_BUS_DROP, and aboutToFinish takes the GstElement. They forward to the private members postMessage and commitNext, so the struct is declared a friend in the header. The members then use this and m_playbin directly instead of casting void pointers. The connected playbin is m_playbin anyway, so ignoring the element argument changes nothing.

postMessage keeps the existing filtering. EOS and ERROR are forwarded, ASYNC_DONE and STREAM_START are forwarded only when they come from m_playbin itself, and everything else is dropped. A message is forwarded by capturing m_generation, taking a reference in a shared_ptr and queuing handleMessage on the object's thread. commitNext keeps the same locked check on m_nextUri and m_committedItem. Both still run on streaming threads, so neither may touch anything outside the mutex and the atomic generation beyond what they already do.

The chaining test should pin the behaviour down. After three items play back to back, it should check that each item's duration is close to its real length, 0.5, 2.0 and 0.5 seconds within 0.05. Alternating lengths matter, because a duration leaking from the next item onto the current one would then show up as an obvious mismatch.